The modemd integration tests copy the same fixture boilerplate into many files: the root check, the private /dev and long log queue set-up, the syslog capture and the board root. Fixtures have already drifted apart. The shared set-up should live in one place so that test files state only what is particular to them.

Today HawkFixture derives from ::testing::Test and has its own SetUpTestSuite. When the effective uid is 0, that suite set-up calls vgfix::privateDev() and longLogQueue(). Its SetUp lets derived set-ups call it first and return if the test was skipped. The daemon test fixtures (Bringup, Master, CtrlDaemon, ScanSmsDaemon) repeat that same suite set-up. They also repeat the root skip, the ploverlog.cfg write and the SyslogCapture member. SlowHawk and SimWatch repeat the suite set-up too, along with the openlog, setlogmask and memset of modemd_globals that HawkFixture is meant to do.

I am putting the suite-level part in a base, PrivateDevSuite, in a new daemon_fixture.h. I am also adding DaemonFixture there for the daemon tests. HawkFixture then derives from PrivateDevSuite and keeps its per-test SetUp. It includes daemon_fixture.h in place of modemd_test_util.h and the vgfixture namespaces and syslog_capture headers. That header probably has to provide those headers in turn, which needs checking.

SlowHawk and SimWatch move onto HawkFixture. They call HawkFixture::SetUp() and then check IsSkipped(). Non-root runs should still skip, and root runs should still log under "modemd".